The HTML report measures which changed lines from a diff hold outcomes, but its listings never show which lines the change touched. Changed lines should be marked in the source and probe listings, including lines that arrive through #line stretches from another file's function, so reviewers can find them at a glance.

Today ChangedRecord keeps only a count, changedLines, so the writers have no way to tell whether a given line number was changed. ChangedLine holds a line number but not the listing it shows up in. For a #line stretch, the probes show up in the listing of the function's originFile, not in the record's own file, and a record made only of stretches has a null file. The fix is to keep the changed lines sorted ascending on the record, which allows a binary-search lookup. Each line and each record also records its shownIn file: the record's own file, or for a stretch the originFile. A line keeps the first shownIn it gets. A record of stretches only takes the originFile of its first stretch.

LineMeasure::addProbes has to carry shownIn along. SourceTable and ProbeView can then mark rows with a "ch" class and the changed mark, and ProbeView can put an anchor on the first row of each changed line. Directive rows and rows with line 0 should stay unmarked. Tests should cover a record of stretches only, where shownIn must be the first stretch's originFile. They should also check that `changed` matches the sorted diff lines, and that a line hit from both the file and a stretch keeps its first shownIn.